A run's entry should be sent only if the journal still says it needs sending. Today nothing stops a run from sending when its address was already served with the same message, whether earlier in the same list or by another run. Nothing stops it either when the entry is no longer to send, for instance because another process has taken the run over. Such entries should stay out without being mailed. The outcome should record why each was left out, so the user is not told someone was mailed twice or silently skipped.

Today Lavora only leaves an entry out when the do-not-mail list says so, on the first round, and that outcome lives in TPostoGiro::Escluso. Every other entry is paced, composed and sent. The journal only hears about it once its headers are written, through Segna. So a duplicate address, one already served, or a run that has gone stale all still reach the wire. I want the journal to decide once, in one step, right after pacing and before anything is written: is the run still ours, is the entry still to send, and is its address not yet served. That step also stores the Message-ID before the message leaves, so an uncertain entry can still be traced at the receiver. I prefer this to a check after sending, because by then the mail is already out.

A refused entry needs its own record. I add Saltato and Motivo to TPostoGiro, keeping them separate from Escluso, because the reason can be a duplicate, an address already served, or Nessuno when the entry is simply no longer to send. A skip still counts as done on the first round, and Lavora returns true so the run goes on. The do-not-mail exclusion should also carry its reason into the journal, rather than just being marked excluded. Since the position mapping is now needed in several places, I pull it out into Posizione. Tests should cover three things: a repeated address is sent once and reported with its reason, an address already served by another run is skipped, and the Message-ID is kept before the send begins.